The Live Photo reader pulls in OpenSSL's libcrypto only to hash the photo and the movie with SHA-256. That is a heavy extra dependency for a single digest, and the reader should hash with what the project already has on its own side instead. Meanwhile `readLivePhoto` has become one very long function that mixes several jobs: the remembered-pair lookup, the parallel reads, judging the results and sealing the answer. The cache of verified pairs also sits inside the reader. I want the reader free of libcrypto and easier to follow. Every answer, failure reason and order of checks should stay exactly as it is today.

Today `Sha256Sink` wraps an `EVP_MD_CTX`. It creates the context in its constructor, frees it in its destructor and carries an `ok_` flag through every `take`. `finish` checks that flag, the final call and the digest length before handing back a `platform::Sha256Digest`. That is the only use of `openssl/evp.h` here. A plain hashing object with `update` and a `finish` that returns an optional digest does the same job. With it, the sink keeps only the hashing object and its byte count, and no longer needs the constructor, destructor or flag. The interface that `FileSource` uses stays the same: `take`, `hashed` and `finish`. So nothing that follows a prefix needs to change.

`readLivePhoto` currently does everything inline. It renames a remembered answer when it is asked about the same files under other names. It checks the metadata and the size limits, and it starts `readMovie` as a lambda on another thread while it decodes the still. It then runs three switches that turn decoder and sweep results into failure reasons. Next it checks that both files were read whole and did not change, and finally it builds the `VerifiedFile`s. I want to split these steps into free functions in the anonymous namespace. `rememberedAnswer` covers the link case. `readMovie` takes the `FileSource`, the track and the digest instead of capturing `check`. `readBoth` covers the metadata check through the parallel read. `judge` maps the results to a `LivePhotoReadFailure` and returns `none` when all is well. `unchanged` and `seal` come last. A `FullRead` struct holds the two sinks, the `CheckedPair`, the decoded still and the movie's part of the read, so the pieces can be passed between steps without long argument lists. I prefer this to keeping local lambdas: the lambdas only hid the length of the function, and named functions make the order of the checks readable at the call site.

The order of the checks matters. It must stay as it is: still result first, then sample verdict, then whether the sweep read everything, then the first frame, and only then cancellation. `judge` keeps that order, and the caller checks `isCancelled` after it, as before. In `readBoth`, the early failures still go through `check.fail` so the reason is recorded, and the function returns false. The caller then returns null without recording anything again. `seal` can now return null when a file changed while it was read, so the answer may be remembered only when `seal` actually produced one. Before, remembering happened after all the early returns and so could never see a null.

`seal` builds the `VerifiedFile`s from `live->photo` and `live->movie` rather than from the parameters. These are probably the same paths that `checkMetadata` stored, but I should confirm that before relying on it. The message logged when the digests cannot be finished still mentions libcrypto, which no longer fits; I should look at whether to reword it.

`VerifiedPairs` moves out to its own header, which the reader's header now includes. That header and its source must take over the class, its `Entry` and the mutex and deque includes. `prepareVerification` no longer lives here. Its declaration and its callers need a look, so that the decoder warm-up and the tiny JPEG decode still happen where the composition root expects them. Libcrypto also has to come out of the build's link settings.

Tests should pin the behaviour down. The digests of known files should match reference SHA-256 values, including an empty file. Each failure reason should still be reported for its case, in the same precedence as before. A pair asked about under linked names should come back with those names while sharing the remembered files. A file that changes during the read should give the changed-while-read reason and should not be remembered.